In the hostile-values Chromium test, the expected result should be an array holding exactly one embed entry with file, width, height and link. When built with clang, it comes out as the inner array itself. The comparison then checks the wrong shape and the test is unreliable across compilers.

In `hostileValuesArriveAsTypedInChromium` I build `expected` as a braced `QJsonArray` holding a single braced `QJsonArray` with `c.file`, "320", "200" and `c.link`. I mean it as a one-element outer array whose one element is the four-item embed. With clang, though, a brace list whose only element is a `QJsonArray` is read as copy construction, so `expected` becomes the flat four-item array. The `==` check against each of the "live" and "fallback" arrays then compares against the wrong shape.

The simplest fix is to drop the brace initialisation of the outer array. I declare `expected` empty and `append` the inner array, which can only mean one nested entry on any compiler. Double braces or an explicit `QJsonValue` wrapper would also work, but they are easy to "simplify" back into the same bug. I'll add a short comment saying why the append is there. The assertion is unchanged: both ways must yield exactly one embed with those four values, for every hostile case.